The shared four-page editor frame cannot yet host the protocol-and-settings editor. That editor needs PCA and EPIDURAL option buttons on the Open page, none chosen at load. In some windows, choosing a mode switches the file extension the lists show and clears any chosen file. Each data page needs its own "modified" prompt, and "New" must not always refill page 2. Today every editor shares one fixed prompt, one fixed extension and one fixed New behaviour, so the protocol windows cannot match their expected behaviour without copying the frame.

Right now the frame's FrameLayout carries the window name, captions, extension, file buttons and record actions. It has no option buttons for the Open page. markModified always writes the single ModifiedPrompt constant into the page's message label. New_Click empties the macro, shows page 2 and unconditionally calls restorePage(2). The extension is fixed once at construction. After a Save, Command11_Click clears chosen_, Text30 and the file buttons inline when forgetChosenFileAfterSave is set. The protocol editor needs all of these to vary.

I'll keep the variation as data where it is plain data. That means a modeButtons list added in addPages next to the file buttons, plus separate page2ModifiedPrompt and page3ModifiedPrompt strings that default to ModifiedPrompt. The constant has to move above FrameLayout so those defaults can use it. I'll also add a page2MessagePointSize where 0 keeps the window's own type size; where that size is applied still needs a look. New's page-2 step becomes a virtual showNewMacro whose default is restorePage(2). The protocol editor overrides it to leave page 2 as it was and, for some variants, to disable Command3. A flag would not cover that per-variant extra step, so a hook fits better. Switching extensions and forgetting the chosen file become protected services. setMacroExtension updates the layout and calls refreshFileLists. forgetChosenFile resets chosen_, clears Text30, disables the file buttons and also sets File1's selection to -1, so the list shows nothing chosen either. The Save path then reuses forgetChosenFile. That means the File1 deselection now also happens after Save, which is probably what the comment on forgetChosenFileAfterSave intends. I'll expose MacroExtension() publicly for tests.

Tests should pin these down:
- Existing editors still show "Please validate modifications with OK key" on both pages.
- The protocol page 2 shows "Press OK key to accept value".
- The mode buttons start unchecked.
- Clicking a mode in a file-selecting variant empties Text30, deselects File1, disables Command12 and switches the extension between .tv9 and .tv8.
- New leaves protocol page 2 untouched, while other editors still refill it.